The refresh benchmark copies the card refresh by hand: it splits both entries, converts their address lines and calls the layout routines one by one. Those layout routines now take a target instead of a separate scale and offsets. The benchmark should time the same refresh path the application actually runs, so it measures the real thing and stays in step with it.

Today BM_RefreshCore clears the surface and then repeats the whole refresh itself. It calls splitEntry on the addressee and sender text and runs henkanInPlace on each address line. Then it calls sasidasi, atena and yubinwaku with a scale of 40 and zero offsets. atena and sasidasi now take a layout::Target, so this no longer compiles. More to the point, it is a second copy of the pipeline that card::makeCard and card::drawCard now own. I'll replace the body with makeCard(addresseeText, senderText, true, card) followed by drawCard with Target{40, 0, 0} and Sheet::Preview. Preview draws in the same order as before: sender, then addressee, then the guide frame.

The includes change as well. card_face.h and henkan.h are no longer needed here, but card_pipeline.h is. One difference: makeCard stops converting when a line is refused for too many fields, while the old loop converted whatever it got. That only matters if the generated addresses ever overflow, which is probably not the case. The ops counter should come out the same as before the change, so that is worth checking.